Code built on the Form class cannot look up a placed control by its name, and it has no plain way to move the keyboard focus to a chosen control. Window code being moved onto Form needs both. It must find controls by name and direct the focus, for example when setting the start-up focus or in tests.

Form already keeps the controls it has placed in placed_, and Layout() walks them to write one line per control, using each one's name. There is still no way to ask a form for a single control by that name. I add Find(std::string_view name), a const method. It does a linear search over placed_ and compares control->Name() against name. It returns the first match, or nullptr when no placed control has that name. A map is not worth keeping beside placed_: forms hold few controls, and a map would need upkeep whenever placement changes. Duplicate names give the earliest placed control. The header comment says it returns nullptr when none matches.

For focus I add a free function, GiveFocus(Control*), which calls control->SetFocus(). It is declared after the Form class next to LetEventsRun. It expects a non-null control, so callers should check a Find result first. A test should place a few named controls, then check that Find returns the right one and nullptr for an unknown name. It should also check that the focused control really changes after GiveFocus.